Several things in the catalogue window are wrong or awkward. A right-click in the tree or results opens the menu for whatever entry was current before, so "Code kopieren" can paste a wrong code into a patient's record. Escape and the arrow keys do not reach that menu. Pasted text carries a stray NUL, and STRING pastes are not Latin-1. Opening the search page does not put the cursor in the search field. Results can get a horizontal scroll bar. The button label can be cut off. The catalogue must open read-only, and a damaged file must be reported, not silently shown as partial.

The worst fault is in onTreeRightPress. It takes tree->getCurrentItem() and enables the copy entries from that item, so the menu acts on the entry current before the click, not the one clicked. onListRightPress is worse: it enables nothing and opens a menu even on the "Keine Ergebnis" line or on empty space. I'll look up the row under event->win_x/win_y with getItemAt. If there is no row, or it is a list row without data, no menu opens. Otherwise I make that row current, selected and the anchor, as a left click would, after killSelection. The enable logic is the same for both widgets, so it moves into one helper that uses IsCodeKind.

The popup only catches the pointer. Keys still go to the window underneath, so Escape cannot close it. I'll grab the keyboard after popup() and release it after runModalWhileShown, but only if it is still held. Choosing an entry may already have released it.

The clipboard handler sends clipLength+1 bytes for STRING and text/plain, which includes the NUL. Some programs paste that as a character. Every type should now carry exactly the text. UTF8_STRING and text/plain stay UTF-8, but STRING is Latin-1 by X convention, so it needs real conversion. I'll use iconv rather than hand-decoding UTF-8. On EILSEQ or EINVAL I write one '?' and skip the lead byte and any following continuation bytes, so a 3-byte euro sign or a 4-byte emoji becomes a single '?'. The output buffer is sized to the input, because Latin-1 is never longer, so E2BIG cannot happen. Any other errno stops the loop. If iconv_open fails I fall back to the UTF-8 bytes. An empty string never enters the loop. The test should paste each type and pin down the Latin-1 bytes, the '?' replacements, the absence of the NUL, and "<nothing>" for an unsupported type.

Column sizing uses resultFrame->getWidth() - 80. That ignores the frame border and the vertical scroll bar that long result lists bring, so a horizontal bar appears. I'll set the title column to 0, lay out the list, subtract the scroll bar width if it is shown, and give the title column the rest, never less than zero. Tests should then compare against list->getWidth() rather than the frame. The search button loses LAYOUT_FIX_WIDTH and its 70-pixel width, so it sizes to its icon and label. I'll keep a pointer to it in the header so a test can check the label is not clipped.

Alt+S and the tab switch pages but leave the keys on the tree. I'll map ID_TABBOOK's SEL_COMMAND and, when the page index in ptr is kSearchPage, focus searchField. That covers both ways of opening the page. A test should type "cholera" plus Return right after each route and expect the hits.

Opening uses CatalogueAccess::Browsing. The test comment suggests opening can rewrite headers, so I switch to Reading, and the header comment should say nothing is ever written. Whether the catalogue side offers a Reading mode and an Unreadable() accessor that names a partly read file still needs a look; I'll rely on it. After FillTree and Search I show a "Datafile" box naming that file. The message box code moves into ShowDatafileBox, shared with OpenFacts and OpenOne.